Saving a pupil record that is a symbolic link currently overwrites the link itself with a plain file, so the file it points to goes stale. Records that are links are also read and listed wherever the link leads, even outside the record folder. Saving also drops the group of shared record lists, so colleagues can lose access. Wanted: a record that is a link is read and saved through to the file at its end, but only when that file sits in the record folder itself. Other links are refused. Saving keeps the existing file's group, and a folder, device or pipe under a record name is never replaced.

Today writeAtomically calls stat on the path, which follows links, to take the old mode. It then builds a temporary in the folder of the name as given and renames it onto that same name. When the name is a symbolic link, the rename replaces the link, not the file it points to. The mode comes from the file behind the link, but the data lands somewhere else, and the real file keeps its old contents. readBytes simply opens the path and follows any link to wherever it points. The record listing calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to any regular file anywhere counts as a pupil. The new file also takes the writer's or the folder's group, not the group of the file it replaces.

I want one rule for where a name leads, and I want reading, listing and writing to share it. So I will follow the chain of links myself with lstat and readlink, capped at MaxLinks hops, ending in ELOOP. A relative link text is joined to the folder of the link that holds it. I will not use canonicalFilePath or realpath for this. Those resolve every component and fold "..", but the kernel does not fold ".." before following, and the folder holding a link may itself be reached through a link. So folderOf just cuts at the last slash, and the folder check compares device and inode of the two folders with stat rather than comparing strings. Refusing every link with O_NOFOLLOW would be simpler, but it would break setups where a record is meant to be a link to another record in the same folder.

Both the temporary file and the folder sync now work on the folder of the resolved target, not on the folder of the name as given. Otherwise the rename would cross folders or sync the wrong one. For that reason createTemporary and syncFolder take a native folder instead of a QString path, and QFileInfo is no longer needed. After resolving, I check the target again with lstat. If a link has appeared since the chain was followed, I fail with ELOOP. A directory gives EISDIR, and anything that is not a regular file gives EACCES. The old file's group is carried into prepareTemporary, which applies it with fchown when it differs. If the writer is not in that group, the fchown fails, so errno is cleared and the write goes on with the default group.

For reading, the common case must stay cheap. openForReading first tries O_NOFOLLOW. Only on ELOOP does it resolve the chain and open the end, again with O_NOFOLLOW. In the mode that follows links, it opens plainly as before. A dangling link resolves to the name where its missing target would be created. Reading then fails with ENOENT, and writing creates the file at the end of the link. A link with empty text gives ENOENT. createExclusively does not follow links; it only switches to the new folder-based helpers.

Callers have to pass the rule. The student writer, readPupil and readHead will use the within-folder rule. isRegularFile stats without following and sends links through linkedFile. Any other callers of readBytes, readLines and writeAtomically probably rely on default arguments in the header, and I still need to look at each of them.

Tests should cover these cases:
- A link inside the record folder to another record: saving updates the target and leaves the link in place.
- A link leading out of the folder: reading and writing fail with EACCES, and the listing skips it.
- A dangling link within the folder: saving creates the target file.
- A loop of links: ELOOP.
- A directory or a FIFO under a record name: EISDIR and EACCES.
- The mode and, where the writer may set it, the group of a replaced file are kept.